In the compose window's rich-text body, the formatting toolbar has Bold, Italic and Underline buttons, but the usual keyboard shortcuts for those styles do nothing. Someone typing a message has to reach for the mouse to emphasise a word, which breaks the flow of writing and goes against what every other editor does. Pressing the platform's standard Bold, Italic or Underline keys while the cursor is in the message body should have exactly the same effect as clicking the matching toolbar button. The keys should not fire from the address or subject fields.

Right now EditorToolbar builds each style button through `button(...)`, passing a `toggle(...)` action made from a setter lambda and a getter lambda on QTextCharFormat. For bold, italic and underline the returned widgets are thrown away. The toolbar is the only way to apply these styles, and nothing maps any key to them, so Ctrl+B and its equivalents have no effect.

I would rather not duplicate the toggle logic in a key handler. A second code path could drift out of sync with the button's checked state or with how `toggle` reads the current format. The simplest thing that cannot diverge is to keep the returned QToolButton pointers and have the keys click them. That runs the same handler, gives the same undo behaviour, and keeps the check state correct. I will capture `bold`, `italic` and `underline` from their `button` calls. Then I loop over pairs of button and QKeySequence standard key (Bold, Italic, Underline), so each platform gets its native binding instead of a hardcoded Ctrl letter. For each pair I create a QShortcut parented to `m_editor` and connect `activated` to `QToolButton::click`. This needs the QShortcut include. Strikethrough has no standard key sequence, so it stays mouse-only.

Context matters. The compose window also has line edits for recipients and subject, and a window-wide shortcut would steal these keys from them or fire while focus is elsewhere. Setting `Qt::WidgetShortcut` on a shortcut owned by the editor limits it to when the body has focus. Because QTextEdit may handle some of these key combinations itself in rich-text mode, I should confirm that the shortcut takes precedence and that a single press toggles the style only once. If both the editor and the shortcut acted on the same press, the style would flip twice and end up unchanged.

A test should put focus in the body, select some text and send the platform Bold sequence. It should then check that the selection's char format is bold and that the bold button reports checked, and that a second press undoes it. Similar checks apply to italic and underline. A further check should send the same keys while focus is in the subject field and confirm the body's formatting is unchanged.